The sources do not match the project's formatter settings. Running clang-format over the tree rewrites many files: trailing comments line up at different columns, short case labels spread over several lines, and long signatures wrap earlier than the column limit requires. Every edit therefore drags in unrelated whitespace churn, and any format check fails. I want this file, the argument-parsing code, brought into the formatter's exact output, with no change in behaviour, so later diffs show only real edits.

In this file the FlagEntry members carry trailing comments padded one column wider than the formatter's alignment. The switch in ArgsWalk over FlagEntry::Kind and the switch in parseArgs over ArgsOutcome::Action put each case body on its own line. The formatter now keeps short case labels on one line with their statements, and the Option case collapses into "pendingValue_ = true; return std::nullopt;" on the label's line. The cause is that the code was written or last formatted under different settings, not any logic problem.

I regenerate the file with clang-format and leave the result as it is. I do not hand-tune it, because any manual layout would be undone on the next run. The only question is whether reflowing changes meaning. Here it changes whitespace and line breaks only. In parseArgs, the Help, Version and Error cases have no break before the next label, both before and after the reformat, so control flow there stays identical. That code probably relies on printHelp, printVersion and fatal not returning, which I will confirm while I am here, but I am not touching that logic in a formatting pass. Where the formatter produces something unreadable, such as a hand-aligned table, the right tool is a clang-format off/on fence rather than fighting the tool.

The same run touches the matching header's ArgsOutcome comments, message formatting, the document parser, its tests, and the palette code, so all of them go in together. Tests need no new cases. The existing suite should pass unchanged, and the check worth pinning down is that a second clang-format run over the tree produces no further changes.